The library's write-a-whole-file code and its note-reading code carry test-only machinery in the shipped program. This includes injected errnos per step, a sync hold with counters and let-go numbers, and an added sleep for a slow disk. That logic runs, or at least is checked, on every real write and read. It is also hard to extend to new fault shapes. I want the program to make only its real system calls through one replaceable seam. Tests should be able to put in their own versions that behave like a failing, full, hung or slow disk. The program's own behaviour must stay the same.

Today the header declares a WriteStep enum and three RAII helpers: FileWriteFault, FileSyncHold and FileSyncDelay. The implementation packs a fault into one atomic int, g_WriteFault, as the errno shifted left by 8 over the step number plus one. FaultAt decodes it, and Run returns either the injected errno or the real call's errno. FileSyncHold is backed by a global struct with a mutex, a condition variable, waiting and came counters, and a letGo vector. FileSyncDelay sleeps for g_SyncDelayMs. Some simulation quirks live in production code as well: a Write fault lets half the bytes through first, and a Close fault still closes the file. Note reading does the same with NoteReadFault, its own packed g_ReadFault, and a fault that hits only the first read.

The root problem is that every new way a disk can misbehave needs new code inside the program. Instead, I route each system call a whole-file write makes through an abstract set of calls: Create (open with O_CREAT | O_EXCL), Write, Sync, Close, Rename and SyncFolder. Each one answers exactly as its system call does, with -1 and errno. Thin wrappers such as CallCreate and CallWrite load an atomic pointer and either forward to it or call open, write, fsync, close and rename directly. Holds, delays, partial writes and errno choices then all move into test code, probably a tests/model/FileFaults.h. Notes get the same treatment with Open and Read. I prefer this to keeping the RAII guards and widening them, because the guards force the program to know every test scenario. A virtual call per system call is negligible next to an fsync.

The lifetime matters most. A held or slow write may still be running on another thread when a test would otherwise tear its fake down. If a scoped object were restored on destruction, that thread could call through a dangling pointer. So the calls are set once for the rest of the run and never freed. The fake itself then has to be thread-safe and switchable per test internally. Because the wrappers now return -1 with errno instead of an errno, the write steps in the file probably need a look to make sure they read errno right after each call. WriteAll in particular must keep looping on short writes and stop on -1. A fake Close should really close the descriptor even when it reports failure, as the old fault did, so that descriptors don't leak. ssize_t in the header needs sys/types.h.

Beyond this header and its implementation, the note header and source move to the same shape, and every test that used the old guards has to switch to the new helpers. The session tests, for one, start including the fault header. Includes that only the old hold and delay needed can go.

Tests should pin down several things. With no calls set, writes and note reads go to the real system unchanged. A fake that fails each step in turn gives the same outcome the old per-step faults gave, including a partial write followed by failure. A fake that blocks at Sync or SyncFolder holds a writer on its own thread until released. Setting the calls again mid-run takes effect for the next write.